The source files disagree on formatting. Some wrap long declarations and calls near 100 columns, while others run onto one long line. Some align trailing comments with extra spaces. The switch in the sheet view's key handler puts its case labels flush with the switch. One file leaves a blank line between the Qt includes and the standard-library includes, and another lists its project headers out of alphabetical order. I'd like the code brought to one consistent style, with a longer line limit, indented case labels and sorted includes, so that diffs stay about real changes. Behaviour must not change.

The sheet view file is formatted by hand at a narrower width. The sizing in ShowFor splits the std::min/std::max expression for the window width over two lines. PageSizeAt breaks the height calculation after std::max(. In keyPressEvent the case labels sit at the same depth as switch. A blank line separates the Qt headers from <algorithm>, <cmath> and <utility>. In the other files the same width splits HissanBox, PageScaleFor, FigureHeight, MakePrint, GridFor and FiguresFit across lines. The PageContent and TSheetSource comments are padded into columns, and "drawing/canvas.h" comes before "core/problem.h".

Fixing the long lines in one file and not the others would leave things inconsistent, so I'll apply a single formatter style to all of them. That style uses a longer column limit, so ShowFor's width, PageScaleFor, FigureHeight, MakePrint and GridFor each fit on one line. It also indents case labels one level inside the switch, keeps two spaces before trailing comments and aligns those on consecutive lines, and sorts includes within each block. Merging the Qt and standard headers into one block means the sorting can't move them across each other, because the groups are already ordered. Where a statement still overflows, as with the FiguresFit signature, the HissanBox call and the scale in ParseDecimal, the formatter picks the break, and I'll accept its choice rather than adjust it by hand.

Nothing semantic may change. The expressions have to keep the same operands and order. In the key handler, Ctrl+0 still resets the zoom and an unmodified 0 still falls through to QWidget::keyPressEvent. Reordering the includes is fine only if neither header depends on the other being included first, and that is worth a quick check. Probably a formatter configuration file needs adding or updating so future edits stay in this style. For tests, the existing suite should pass unchanged, and a check that running the formatter leaves the files untouched would keep the style fixed.